Waiting on a socket for readiness is written out separately in three places: once when checking whether a read has data, and once per platform when a connect attempt waits to finish. The Windows and POSIX connect paths have drifted into near-copies that differ in how they retry after a signal and where they take the error code from, which makes the connect-with-timeout logic hard to read and easy to fix in one branch but not the other. The wait and the post-connect checks should behave identically on both platforms, with no change in outcomes for callers.

Today `wait_readable` polls for `POLLIN` itself: on Windows it makes one `WSAPoll` call, and on POSIX it loops on `::poll` while the failure is `EINTR`, then reduces the result to "anything but zero". `connect_with_timeout` starts a non-blocking connect and then, inside each platform branch, writes its own `POLLOUT` wait. The POSIX copy repeats the `EINTR` loop; the Windows copy calls `WSAPoll` once. Each copy then maps zero to "connection timed out", a negative result to the platform's error text, reads `SO_ERROR` with `getsockopt`, and restores blocking mode. Apart from the poll call, the error source, the `len` type, the cast on `getsockopt` and how blocking mode is restored, the two copies are the same.

What I want is a single wait primitive that takes the events to wait for and returns the raw three-way result: 1 when ready, 0 on timeout, -1 on error. I am calling it `poll_socket`. The `EINTR` retry lives only inside it, so a signal never cuts a wait short on POSIX, and Windows keeps its plain `WSAPoll` call. `wait_readable` becomes a one-line wrapper that still returns `!= 0`, which keeps its current meaning: an error counts as "readable" so the following read can report it. The comment explaining why idle waits use poll rather than a receive timeout on Winsock stays on `wait_readable`, because it is still true there.

I could instead keep the two branches and only extract the `getsockopt` tail, but the waiting step is where they already differ, so leaving it duplicated misses the point. A boolean helper like `wait_readable` does not fit connect, which must tell a timeout apart from a failed poll, so the primitive returns an int and each caller interprets it. With that in place, the only platform differences left in `connect_with_timeout` are how non-blocking mode is set and cleared, how the connect call is made and its immediate error checked, and the `socklen_t` versus `int` length for `getsockopt`. I will keep those under `#ifdef` and move everything else into one shared block. Casting `&err` to `char*` works on both sides because POSIX `getsockopt` takes `void*`.

The error text after a failed poll now comes from `last_socket_error()`. I expect it returns `WSAGetLastError()` on Windows and `errno` elsewhere, which is what each branch used before, but I should confirm that before relying on it. It matters that nothing else runs between the poll and that read, so the error code is not overwritten. Restoring blocking mode moves to after the shared block but still runs only on the success path, just as now. Early returns leave the socket to the guard, which presumably closes it.

Some edge cases. The timeout is still converted with a plain cast to `int`/`INT`, so very large values behave the same as they do now. On POSIX the retry after `EINTR` starts the full timeout again. That is existing behaviour and I am not changing it here. When `rc == 0`, meaning the connect finished at once, nothing waits and blocking mode is restored straight away, as before.

A test should pin down that the outcomes are unchanged on both platforms. A connect to an address that never answers should fail with exactly "connection timed out" once the timeout runs out. A connect to a local port with no listener should fail with the platform's refusal text taken from `SO_ERROR`. A successful connect should leave the socket in blocking mode, so a later read blocks normally. `wait_readable` should return false when a connected peer stays quiet past the timeout, and true once it sends bytes or closes.